The CSV writer builds rows by calling the cell-escaping helper once per text field and inserting a comma by hand between each call. This happens in both the per-job row writer and the detail section of the row collector. It is long, repetitive, and easy to get wrong: a missing or doubled comma would shift every later column. The wanted outcome is a tidier way to emit runs of text cells, with byte-for-byte identical output.

Right now `AppendCsvRow` writes date, time, id, user, printer and doc as six `AppendCsvCell` calls with `out += ','` between them. `CsvRows::Add`, in its details branch, does the same for sides, paper, client and colorFrom after building the numeric columns with string concatenation. The pattern is always "escape a cell, add a comma, repeat", never with a trailing comma. The surrounding code then adds the separator before the next column itself.

I'll add a small helper in the anonymous namespace. It takes the output string and an `std::initializer_list<std::string_view>`, and puts a comma before every cell except the first. Using string_view lets me pass the job's string fields without copying. Using an initializer list keeps each call site to one line and makes the column order read like the header. I considered a variadic template, but it buys nothing here because all the cells are text. The numeric columns stay as they are, since they are not escaped and mixing them in would need conversions. The needed headers, `<initializer_list>` and `<string_view>`, get included explicitly.

I need to check the edge cases. The helper must not emit a leading or trailing comma, so the explicit `out += ','` after the doc cell and the literal comma before sides both stay. An empty field still yields an empty cell between commas, the same as before. `AppendCsvCell` presumably accepts a string_view, which needs a quick look. A test should compare full rows, with and without details, against the current output. It should include fields that need quoting and empty fields, and check that the column count matches the header.